Every view that shows translated text has a localization provider pointer threaded through its constructor. This includes the pane view, main window, sidebar, trash view and transfer overlay. Each one subscribes to a provider signal to relabel. We want views to pick up language changes without that plumbing, so constructors get simpler and new widgets can't forget to wire it.

Right now PaneView takes a LocalizationProvider* and keeps it in m_localization. It uses it to connect localizationChanged to relabel, to call m_sheetHost->followLocalization, and to pass it into TransferOverlay and TrashView. It also calls m_localization->current() for the palette and for CommandTable::contextFor. MainWindow follows the same pattern. Qt already delivers a language-change event to each widget through changeEvent. So I'll drop the provider from PaneView's constructor and members, and override changeEvent to call relabel when the event type is QEvent::LanguageChange. The current localization then comes from a shared accessor, the way MainWindow now calls currentLocalization().

The sidebar, trash view, overlay and sheet host probably need the same treatment, and every call site has to stop passing the provider. Something has to post LanguageChange when the language switches, and that still needs a look. A test should switch language and check that the pane's labels and the context menu text update with no provider wired in.